The gallery and icon writers each repeat the same block: print "wrote <path>" on success, or print an error and bump a failure count. There are three near-identical copies, and one already says something different ("could not keep the winning photo as …"). I want every output file reported and counted the same way, with one shared wording, so the messages stay consistent and later edits touch one place.

Right now `writeGallery` handles each rendered view after `savePng`, and then the kept photo after `keepWinningPhoto`. `writeIcons` handles each icon size after its own `savePng`. Each of these does the same thing. On success it writes "wrote " plus the path to `std::cout`. On failure it writes a message to `std::cerr` and increments a local `failures`. The kept-photo failure is the odd one out. It says "could not keep the winning photo as " instead of "could not write ". Nothing in the code seems to need that difference, so it looks like drift from copying.

I'll add a small free function that takes the success flag and the path, prints the right line, and returns 1 on failure and 0 on success. Each call site then becomes `failures += …`, and the end of `writeGallery` can just return `failures` plus the kept-photo result. I considered having the helper take the counter by reference. Returning an int is simpler, reads as a plain sum, and fits the final return expression. I'll place the helper above `writeGallery` so both writers can use it.

One behaviour change is deliberate: the kept-photo failure will now read "could not write <path>". Anyone grepping logs for the old phrase will need to know that. The success text, the streams used, and the counting stay as they are. A test should force a write failure, for example with an unwritable directory, and check three things: the returned count matches the number of failed files, each failure prints "could not write " and the path to stderr, and each success prints "wrote " and the path to stdout.